Suppose a file's attributes were set through the layer and then something outside the layer changed its contents, so it reads as archived. If SetFileTime is then called on a handle to that file, the file should still read FILE_ATTRIBUTE_ARCHIVE afterwards, and the creation and last-write times passed in should both take effect. This should hold whether the name is opened in its exact case or a different case. Today that combination is not reliably handled.

Right now SetFileTime stats the descriptor at call time and uses that one stat, `before`, for two jobs. It passes it to ReadStored to find the stored record. It also compares `record->modifiedStamp` with `before.mtimeNs` to decide whether the archive bit must be carried into the rewritten record. Only the second job needs fresh times. The lookup should rest only on what cannot change for an open file: device, inode and birth time. A write from outside moves the times, and I don't want the lookup depending on a stat whose other fields have shifted. So I'll have FileObject keep an optional stat taken when it was opened, behind Identity() and NoteIdentity(), with a comment limiting its use to those fields. OpenAsWritten already holds such a stat, so it records it there.

In SetFileTime, when an identity exists, the record is found by it. The descriptor is statted only if a record turns up, because the archive judgement needs the current mtime. When no identity was noted, which is probably true of other open paths, it stats first as it does now. The archive test then dereferences the optional. I'm not storing identity on other open routes yet; they still need a look. The test loops over the exact and upper-case spellings, since they probably take different open paths. Each pass resets to NORMAL, writes from the host, and confirms ARCHIVE. It then sets times through the handle and pins down ARCHIVE plus the exact creation and write times.